On the help screen, the three sum-type radio buttons have no accessible names, so screen readers announce them as unlabeled choices. Each button should be named by the caption beside it. The name should follow the caption when the level changes its wording.

The radio buttons RadioButton1 to RadioButton3 in the design table are built by Radio() with no label, so nameByLabels skips them. Their captions StaticText3, StaticText11 and StaticText13 sit next to them, and the level choice rewrites those captions. I'll give Radio() a label parameter and point each button at its caption. nameByLabels already names a control from its label's text, and it probably also follows later text changes. I'd rather reuse that than set names by hand in the help window. While I'm there, a label that is missing from the design should stop the build the same way require<> does for handlers. A Q_ASSERT that gets skipped in release builds is not enough.

The test should read the three accessible names at the standard level and compare them with kStandard. It should then switch Level to Basic and expect kBasic. That checks both the initial names and that the names follow the captions when the level changes.